Merging two WAV inputs into one stereo file works today only when both inputs share a sample rate. When the rates differ, there is no stage that can carry the shorter input's first channel over to the longer input's rate, so such a pair cannot be merged. The merge should accept a pair of two rates by converting the shorter input's channel to the longer input's rate as the merge goes, while every other pair keeps its present output. Without this, recordings made at different rates cannot be combined.

Today this header declares two stages. wavStagePlainGet does the byte copy of a plain pair, and wavStageConvertGet moves each block into the output's format. Both assume a single rate. The converting stage keeps its own output block, gOutBlock, private in wavDataConvert.cpp. Its sample-move chooser, wavConverterGet, and wavSilenceFill are also private there. A stage that resamples the shorter input still has to move the longer input's samples into the output format, and it has to fill silence after a mono input runs out. I would rather reuse those routines than copy them.

So I am adding a third stage, wavStageRateGet, implemented in a new wavDataRate.cpp. I am exporting the shared pieces through this header under neutral names: the chooser becomes wavSamplesMoveGet, plus wavSilenceFill. The output block becomes the global gWavOutBlock, placed beside gWavFirstBlock and gWavSecondBlock. I keep it in a file-scope array rather than on the stack because one merge runs at a time, and the stack may be only 1 MiB deep. The comments need to say that a converting stage's flow is null for an impossible format pair, and that the stage now depends on the lengths already being set in the plan.

Elsewhere, the new stage reads the shorter input itself. The copy loop in wavDataWrite must therefore not read it too: when readsShorter is set, shorterLeft starts at 0. The flow functions now take a mutable WavBlockRead pointer. The stage also needs a start and stop pair, wrapped in a scope so that stop runs however the copy ends.

Tests should pin four things. The plain and converting pairs must still give identical bytes. A rate pair must give the longer input's length. After the shorter input is exhausted and the converter has drained, the right channel must hold the longer input's second channel, or silence when that input is mono. Integer rounding must be deterministic across platforms.